Reading or writing a setting on an INI document scans every line each time, so a document asked many times in a row becomes slow. Repeated lookups should become fast without changing any answer or any written byte, and the fuzz target should check that a heavily queried document behaves exactly like a freshly parsed one.

Today each read and write of an IniFile walks lines_ to find the section and the key. That is fine for a few lookups, but callers that ask the same document many times pay for a full walk every time. I plan to build an index of sections and first key entries once a document has been asked more than a few times, and to keep that index current through writes. The other choice is a plain map rebuilt on every change, but that repeats the walk. The risk is that the index drifts from the lines. Case folding of section and key names, duplicate sections (a new key still goes after the last non-empty line of the first part), headers without ']', and a key added to a brand-new section at the end must all agree with what a walk finds.

The fuzz target gets a check for this. One document is asked enough times that it switches to the index. I read the key and section swapped so the lookups also miss. Then its read, its write result, its text after the write, and a read of the written value used as a key must all match a twin document that never crossed that threshold, or a fresh parse of that twin's text. I use 40 lookups so the loop stays above the threshold. The header comment should also state this promise.